Asking velk from a terminal which screen it would open first (the option that prints the root screen) currently needs a display. The program builds the whole application and its window before it answers, so on a machine with no X server or Wayland compositor Qt aborts instead of printing anything. The answer depends only on the saved settings, so it should work without a display and print the screen's name. It should also not touch the data folder or claim the running-instance lock. Scripts and headless checks need to be able to ask this.

Today applicationMain reads the command line and then, whatever the options, builds the Qt argument vector and constructs QApplication. It then installs the message box presenter unless the run is a screenshot or a root-screen print, takes the single-instance lock and builds the window. Only after all that does it check options.printRootScreen, read window.rootViewController() and print its storyboardIdentifier(). On a machine with no display, the QApplication constructor is where Qt gives up and aborts, so the print is never reached. The print also drags in the data folder and the instance lock, which a read-only question has no business touching.

The root screen's identity does not depend on any window. AppDelegate::setupRootViewController chooses "main" or "confetti" from the hasSeenTutorial default and only then instantiates it from the Main storyboard. I will pull that choice out into a static AppDelegate::rootScreenIdentifier() that both paths share, so the printed answer cannot drift from what a real start shows. setupRootViewController keeps its behaviour: it still instantiates only when window_ exists, and it still instantiates from the same storyboard.

In applicationMain I move the print to right after the command line has been parsed, before the argument vector and before QApplication, into a helper printRootScreen in the anonymous namespace. The themeIndex option still has to apply, because the confirmation run may set it, so the helper writes it to UserDefaults first. The helper then looks up the Main storyboard, registers the shell screens with registerShellScreens, and prints the identifier. If the storyboard has no view controller with that identifier, it prints "none", which matches the old fallback for a missing root. I check hasViewController rather than instantiating, so no widget is ever made. Once the print has moved, the printRootScreen exclusion from MessageBoxPresenter::install and the old late branch both become dead, so I remove them and reword the comment to mention only the screenshot run.

Separately, the ordinary windowed start should not die on a bare Qt abort when no display is there. I will wrap the QApplication construction with a DisplayConnection. It is probably meant to say clearly what went wrong if the connection fails, and it is marked established once the constructor returns. How it reports the failure still needs a check on its side.

The command-line test has to stop forcing xcb and clearing only DISPLAY and WAYLAND_DISPLAY. It should also drop QT_QPA_PLATFORM and XDG_SESSION_TYPE, so that Qt picks its default platform and finds nothing. It should cover both tutorial states and the theme option, expect the matching root name, and confirm that the data folder stays empty, with no database and no lock.